The test desktop helper only remembers the display name of the X server it starts. Tests need that server's process id too, for example to look at or signal the server directly. The id should reset when the desktop stops. Separately, reading a 32-bit property whose byte count is not a multiple of four must not write past the result vector.

Right now `start` reads one line from the launch script and takes only `display_` from it. I want the same line to carry the server's pid after the display name, so I stream it into a new `serverPid_` member right after `display_`. It is a `qint64` defaulting to 0, exposed through a `serverPid()` getter in the header and set back to 0 in `stop` next to the other fields it clears. The script's ready line has to print the pid in that position, and that script still needs a look. If the pid is missing, the extraction probably just fails and leaves it at 0, and the display check still decides whether startup worked.

While I'm in `cardinals`, I notice that `memcpy` copies `bytes.size()` bytes into a vector sized `bytes.size() / 4` elements. A trailing partial word would therefore write up to three bytes past the vector. Copying exactly `values.size() * 4` bytes with `std::copy_n` drops the partial word and lets me remove the `<cstring>` include. A test should pin that `serverPid()` is nonzero after a successful start and 0 after `stop`.